The tests for the inverse colour-appearance chain compare images with a private helper that returns a single worst-gap number, and other test files each roll their own comparison: an infinity norm, an edge-trimmed difference, a relative scalar check. The rules differ from file to file, especially for NaN, mixed absolute and relative bounds, and mismatched shapes, and a failure reports only one bare number. I want these round-trip checks to use the project's one shared way of comparing matrices and values. The current tolerance must stay the same, and the checks should be stricter, never looser.

Today `worstGap` walks `expected` row by row over `cols * channels()` and reads both matrices as float. It takes the absolute difference divided by `max(1, |y|)`, so the bound is absolute when a response is below 1 and relative above it. NaN in both places counts as a match, and NaN in only one gives `HUGE_VAL`. Every image check in the round-trip tests then compares that number against `kRoundTrip` with `EXPECT_LT`. It works, but it lives only in this file. The other test files carry their own versions of the same idea, each with slightly different rules.

That duplication is the real problem. `worstGap` also has quiet weaknesses. It never checks that `actual` has the same size, type or channel count as `expected`, so a smaller or differently typed result would be read out of bounds instead of failing. And a failed `EXPECT_LT` reports one worst value, with no position and no way to tell a NaN mismatch from a numeric one.

So I will drop `worstGap` and express the bound as a tolerance for the shared comparison in `testsupport`. I'll declare it once next to `kRoundTrip` as `kRoundTripGap = testsupport::scaled(kRoundTrip)`, and every check becomes `EXPECT_TRUE(testsupport::near(actual, expected, kRoundTripGap))` with the same streamed label. I keep `kRoundTrip` itself and its comment about the seven-fold margin, because the numeric argument for 1e-5 has not changed. A named `scaled` tolerance is better than passing a bare double. It keeps the "absolute below 1, relative above" meaning, which suits the 0..100 response scale where dark values near zero would make a purely relative test meaningless. I also prefer the shared helper over keeping a local wrapper around it, since a wrapper would just bring the per-file drift back.

Before relying on it, I need to confirm a few points in `testsupport`. `scaled` must really divide by `max(1, |expected|)`, and not by `|expected|` alone or by `1 + |expected|`, or the bound silently changes. `near` has to treat NaN as matching only NaN, because the inverse chain is exactly where NaNs would show up, and the tests must not start passing on them. The three-channel checks on `got3`, `hpe` and `nonlin` require `near` to compare all channels, not just the first. It should also reject a size or type mismatch outright. If `near` returns an assertion result that names the worst element, the failures become more informative too.

The other test files move to the same comparison in the same way. Driver checks that used `cv::norm` with `NORM_INF` now pass a plain absolute tolerance, with 0.0 for exact equality. The guided-filter tests trim the edge band with a small view function and then compare. The worked-example scalars use a `relative` tolerance in place of `expectRel`. Nothing else in this file depends on `worstGap`, so removing it needs no further change here. `planeOf` and the captured-output checks stay as they are.

For tests, the round-trip cases must still pass at three seeds and at every step of the chain with the unchanged bound. The shared helper itself deserves direct cases. NaN against NaN should pass and NaN against a number should fail. A gap of just under k at a value below 1 should pass while the same gap scaled above 1 is judged relatively. Mismatched sizes or channel counts should fail cleanly instead of reading past the data.